When one watermark list is missing entirely from the stored preferences, loading the store today probably loses watermarks that never needed that list. This can happen when another program or an older version wrote the file without, say, the picture-path list. A text watermark has no picture path and always scales to 100, and a picture has no font. So a missing picture-path, scale or font list should not cost the watermarks whose type already fixes that value.

Those watermarks should stay usable, and only the others should be set aside. The original file should be kept beside the store, and the next save should write the list back whole.

Right now `WatermarkStore::Load` reads each field's list and simply skips a field whose list is absent. `TakeValid` then sees that field's list as empty next to full lists for the rest. I expect nearly every stored watermark fails validation then, even though for some types the missing value is fixed by the type. The load side now records which lists were missing in a bitset. For each position, it fills in what `ElementFixedByType` returns for that watermark's type: an empty path or a scale of 100 for text, and an empty font for a picture. It then marks the load as converted, so the damaged copy is written. My work here is in the store tests, which have to pin that behaviour down.

The existing test, `ADamagedStoreKeepsWhatCanBeReadAndTheRestAside`, already does the file surgery I need. It finds the store path, locates the field's key, and either replaces its list or erases the entry when the list is nullptr. I would rather not copy that block. Instead I lift it into two helpers: `StoreFile` for the path and `RewriteList`, which rewrites the file and returns the text it wrote. The old test then calls them and keeps comparing `.damaged` against that returned text. Its nullptr cases still need a look, because their expected names may change now that a missing list is partly filled rather than left empty.

The new test loops over every field in `kWMFieldCount`. It seeds a mix in a fixed order: text "A", picture "P", text "B". Putting the picture between the two texts checks that filling follows each watermark's own type, not a single type for the whole list. Removing the image-path or scale list should keep A and B, removing the font list should keep P, and removing any other list should keep nothing. For each kept watermark I find its original index with `seed.IndexOfName`. I then compare every other field against the seed, so the fill never shifts or mixes up elements. The field's own list must hold exactly the filled values: two "100"s, two empty strings, or one empty string.

There are edge cases to keep in mind. The fill only happens when some other list has elements. If the type list itself is missing, or a type does not parse, `ElementFixedByType` gives nothing and those watermarks fall out. That is right, and the loop over all fields covers the missing-type case, where the expected result is empty. The erase in `RewriteList` assumes the key is present and that a quote follows the closing bracket. That holds for a store just written with three watermarks, but the helper would misbehave on a file without the key. That is acceptable for test setup.

The second half of the test checks the round trip. After `store.Save`, a fresh load must give the same names, and the field's list must be as long as the kept set, so the list really was written back. The `.damaged` file must equal the text `RewriteList` produced, so the user's original file is preserved.

The dialog-level test in the other suite covers the same path from the user's side: removing the path list still shows both text watermarks and prints them. I keep this file's focus on the store itself.